Saving a project copies files in three places, and only page import replaces its target safely. Folder mirroring and project folder copies should also replace a file only after a complete copy, and a failed copy must leave no stray temporary file beside the saved pages.

CFolderMirror::CopyChangedFiles and CProjectManager::CopyFolderFiles both call CopyFileReplacing. CPagesTable::ImportPageFile uses its own CopyReplacing. That helper writes through an unbuffered QSaveFile, checks each chunk that it reads and writes, and only then commits, so a cut-short write is caught before the target is replaced. I want to move that logic into one shared platform helper, CopyFileAtomically, and call it from all three places. The private copy in the pages table goes away, along with its chunk constant and the QSaveFile include.

Besides the error, signal and page checks, the existing mirror test only checks that no "PG0001.tmp~" file remains. That name is probably specific to the old helper. QSaveFile picks its own temporary name, so the test should not depend on any particular name. Instead it should list everything in the saved Pages folder, hidden entries included, and expect exactly PG0000 and PG0001. The test should still check that the error is reported, that no signal is sent, and that the saved page content is unchanged.